Every device class (ZelAnin, ZelAnout and others) hand-writes Read, Write, GetParam and SetParam overrides. These are switch statements that repeat what the signal and parameter tables already declare. The duplication is error-prone and drifts out of sync. Device I/O should be driven by the tables, with overrides kept only where there is real logic.

Today each device declares its signal and parameter numbers in ZelDeviceTables. It then repeats them in hand-written switch bodies in Read, Write, GetParam and SetParam, falling through to ZelDevice for unknown numbers. The base versions only handle signal 100 or return false. BatchDevice shows the pattern: one switch loads command and result, and SetParam stores autoGen after ParamInRange. Every class carries this boilerplate, and adding a signal means editing two places.

The plan is to let each table row carry a getter and setter and have ZelDevice's four methods dispatch through them. Lookups that skip rows without that accessor let a derived row without a getter defer to a base row. For ZelAnin and ZelAnout, I drop the four and three overrides from the header and move their per-signal logic into table rows. SignalUnit, DefParam and MonitorState stay overridden. Tests should check that each signal and parameter reads and writes exactly as before, including range rejection on SetParam and unknown numbers returning false.